The print dialog's OK button prints without checking anything. If the main window's selection was cleared or its file unloaded while the dialog stood open, it still prints. A printer name typed into the box is not checked either. The dialog also never shows which paper and orientation the report will print on, even after the printer properties change them. OK should refuse, with a message, when printing is not possible, and the dialog should show the current paper.

Right now PrintDialog holds only the printer combo (Combo1) and the context, and OK goes straight to printing. The gate that checks for a selection and a loaded file runs only before the dialog opens, and the selection or file can change while it is open. The combo is editable, so a typed name like "Nowhere" reaches the printer unchecked. I'll add a private ready_to_print() that runs the same gate again, with the same messages ("対象地番をクリックしてください", "先にＳＩＭＡファイルを読み込んでください"). It also requires the box to name a real printer, whether picked or typed, and otherwise shows the "プリンター「…」はありません" message. On failure nothing is printed and the dialog stays open. Reusing the gate's own check, rather than duplicating it, keeps the messages the same.

For the paper I'll add a QLabel page_ named "page", filled by show_page() from the current printer's page metrics ("用紙：A4 縦" or "横"). It is refreshed after the properties button (Command1) runs, since the properties can turn the page. The dialog has to grow to fit the label, but Command2 must keep its geometry (8, 48, 113, 25). Tests should pin down the typed-name refusal and acceptance, the gate messages on OK, and the label text before and after the properties.